The mat weight estimate comes out too heavy. For a 10 mm at 150 reinforcement area (523.6 mm2/m) under a 3.6 m2 mat, it shows "Geschat gewicht: 14.8 kg", which means steel is taken at 7850 kg/m3. The estimate should use 7800 kg/m3 and show 14.7 kg, so the reported weight and the check against the project's maximum mat weight rest on the intended density.

The weight estimate already takes the reinforcement area that holds the mat, not the largest one in the layer. Only the steel density is off. At 7850 kg/m3 the example gives about 14.797 kg, which prints as 14.8. At 7800 kg/m3 it gives about 14.703 kg, which prints as 14.7. Neither value sits near a rounding boundary, so the one-decimal display pins the density clearly. The fix belongs in the density value the weight code uses, in one place. Adjusting the result afterwards would hide the cause. Other code that uses the same density probably needs a look so that every steel weight agrees.

In the MatWeight test I update the explanatory comment and the expected "Geschat gewicht" text to 14.7 kg. The warning "De mat is zwaarder dan het grootste matgewicht van het project." should still appear, because 14.7 is still above the project maximum of 10. The case where the mat lies outside every reinforcement area stays as it is: no weight and no warning.